Once the mail module reads an SMTP password, either the account's password from the mail configuration table or the built-in default from the credentials file, that password can still show up in plain text in logs, error messages and other output. Any text that contains a loaded password should have it masked as "***".

ConfiguraEmail copies the password straight into MAIL.Password in two places. One is the account row read from CONFIG_MAIL through the FPASSWORD column. The other is the fallback branch, which reads the sender and password from the credentials section of the ini file when the table is blank and FPadraoSeEmBranco allows it. Nothing records those values as sensitive, so whatever later formats messages has no way to hide them. The fix belongs where each value is read: I pass it through a registration step that returns it unchanged, so SMTP use is unaffected, and also records it so MascaraSegredos can replace it with "***". Masking at each logging call would miss some paths. Registering at the source covers every output that goes through the masker.

Registration accumulates across calls. That means a test should show two things. After reading the account row, the account password is masked but the default password is still shown. After deleting the row and reconfiguring, both are masked. Empty passwords probably should not be registered, and I still need to check that RegistraSegredo ignores them.